The Layout View depends on outside hooks for building and placing its room icons. When those hooks are not set, the floor plan shows no icons, and a failed build still leaves the tab visible. The main window should build, place and colour the floor plan and its room icons itself. Rooms should be draggable while the page is unlocked. When building the icons fails, the tab should stay hidden.

Right now CreateViewPages sets up Panel7 and Image3 for the layout page and nothing more. When the tab changes to pgLayoutView, placing the icons happens only if MainWindowHooks.PlaceLayoutIcons is set, and FormShow does the same with CreateLayoutIcons. If no one sets those hooks, the page stays bare. LayoutDayClick colours the "Room_" children of Panel7 itself, so icon logic is split between the form and the hooks. I'm moving all of it onto TFormMain: the floor plan setup, creating, editing and placing the icons, the date picker's day select, the layout menu and drag-repositioning. Then I drop both hooks from TMainWindowHooks. LayoutDayClick just delegates to PlannerDatePicker11DaySelect.

CreateLayoutView must run right after Panel7 and Image3 exist, so it goes in CreateViewPages before the page layout is built. The tab switch calls PlaceLayoutIcons unconditionally. Placing must therefore cope with no icons existing, for example when the layout file is missing. It should probably check LayoutIconsCreated. A failed build sets LayoutIconsFailed, and ShowMainPages must respect it so that a later sign-in doesn't show the tab again. Tests should cover these cases:
- A bad room number or picture hides the tab and removes any icons already made.
- The tab stays hidden after signing out and back in.
- Icons turn green for rooms free on the chosen night.
- A dragged position is stored with its room.